The comment above groundStateChanged says both ways the ground can lose its look (shaded into its title bar, or taken out of maximised by dragging its title bar) are undone at once. The drag case is only undone once the drag ends. The comments should describe that real timing so readers are not misled.

groundStateChanged reads the ground window's states. It records GroundState::Maximised when both maximised atoms are present. When the ground was maximised, has lost them and is still visible, it calls askGroundBack. The block comment promises that either change is undone "at once, as a minimised window comes back". That is true for shading. For a title-bar drag in kwin_x11, the ground only settles back once the user lets go. That is probably because the window manager will not re-maximise a window it is still moving, but I should confirm it against how askGroundBack and the drag handling behave. I am rewording the sentence to say that one case is undone at once and the other once the drag is over.

The inline note on the isVisible check, "going away, it loses them", also reads as if an event strips the states. What matters is a standing fact: a hidden ground carries no states. Without the visibility guard, minimising would look like being unmaximised. So "hidden, it has no states" is clearer.

The code in this function stays the same. A manual check should confirm three things. Shading is reverted immediately. A dragged ground is re-maximised after release. A minimised ground does not trigger askGroundBack.